The first automatic retouch in a session is noticeably slower than the ones after it, because the face detector reads its cascade files only when it is first needed. Those files should be ready before the operator's first retouch, without delaying the main window's start.

Today the main window's constructor loads settings, loads the colour presets and starts the one-shot timer, but does nothing about the face detector. The first detection therefore pays for reading and parsing the cascade files, and only later detections find them already loaded. The cost comes from where the reading happens, not from the detection itself. I can move that reading off the first detection by starting it in the constructor on another thread through std::async, while the operator opens a picture. If the detection comes first and both read at once, the preparing has to be harmless beside it, and I expect the preparing routine to handle that. Doing the reading synchronously in the constructor would only shift the wait to start-up.

std::async can throw std::system_error when no thread is available. I catch that and do nothing more, and the first detection then reads the files itself, as it does now. The future needs to live as a member so the window can wait for it while closing. The header needs <future>, and the closing code probably needs a look to be sure it waits. A test should check that preparing alongside a detection changes none of the faces it finds. It should also check that damaged or missing cascades are skipped while preparing and still reported by the detection.